The set of tool file names that get written to the temporary folder is spelled out in several places: the end-of-run cleanup keeps its own list, the TIFF route keeps another, and the converter path repeats "/nconvert.exe" in string literals. If a name changes or a tool is added, these lists can drift apart, and a file the route writes may never get deleted. There should be one shared definition that the writers and the cleanup both use.

Today PushButton2_Click loops over a file-local kToolFiles array of bare names: "/nconvert.exe", "/tiffsplit.exe" and three DLLs. For each one it refreshes the listed files and calls routes::DeleteUnlessListed, with the line number starting at 380 and going up by 2. The TIFF route has a separate kTools table that pairs resource ids with the same five names. The nconvert route and the splitter batch call hard-code the exe names again. Nothing ties these lists together, so the cleanup depends on someone copying every change by hand.

I'm moving the id/name pairs into the tool resources header as ToolFile and kToolFiles. I'm also adding named constants for the converter and splitter files, because those two names are used on their own in other places. Putting the ids in keeps it a single table instead of two parallel arrays. The cleanup loop then reads tool.fileName. The order stays the same, and it has to, because the line numbers are handed out by position. This file needs the new include. A test should check that the cleanup still deletes the same five paths in the same order with the same line numbers.